Table text that is neither valid UTF-8 nor real GB18030 still gets accepted as GB18030 in decodeTableText. That codec does not flag bad or cut-off byte sequences, so binary or damaged files can come back as garbled "text" instead of being refused. Only bytes that really are GB18030 should pass as GB18030 text.

Right now decodeStrictly trusts the converter state. It returns false when invalidChars or remainingChars is non-zero, and otherwise stores the decoded string. decodeTableText tries UTF-8 first and then falls back to GB18030 through the same check. The trouble is that the GB18030 codec neither counts invalid bytes nor reports a sequence that is cut off at the end. The strict check therefore never fails for it, and almost any byte string "decodes". The only dependable test is to encode the decoded text back with the same codec and require it to match the input bytes exactly.

I am adding this round-trip as an optional flag that defaults to false. The UTF-8 and UTF-16BE paths already report errors correctly, so they do not need the extra fromUnicode pass, and their behaviour stays the same. Only the GB18030 call passes true.

A test should feed a truncated multi-byte GB18030 sequence and some arbitrary invalid bytes, and expect decodeTableText to reject them. It should also check that genuine GB18030 Chinese text and plain UTF-8 input still decode as before.